Two places list an open directory with their own near-identical code: the cache's tree removal and the local source walk. The copies have already drifted. The cache copy rewinds before reading and the walk copy does not, so listing a descriptor that was read before can come back short or empty. Both copies also make the stream's descriptor with a plain dup, which is not close-on-exec. I want one shared directory listing in the base file-system helpers that both callers use, with the same behaviour and error messages in both.

Today `remove_tree_at` in the cache calls a local `list_names`. It dups the descriptor, opens a stream on it with `fdopendir`, rewinds, and reads names, leaving out "." and "..". `LocalWalk::list_entries` does the same and also keeps `d_type`, but it never rewinds. Both report "failed to read directory …" with the shown path, and both keep the caller's descriptor open by closing only the copy.

I will add a single function to the base fs helpers. It returns each entry's name together with its listing type, because the walk needs the type and the cache can simply ignore it. Returning names only would force the walk to keep its own copy, so that option is out. The function duplicates with `F_DUPFD_CLOEXEC` so the copy does not survive an exec. It always calls `rewinddir`, because a dup shares its file offset with the original, and an earlier listing of the same descriptor would otherwise leave the read position at the end. The error text stays the same, so messages users see do not change. The type can be `DT_UNKNOWN` on some file systems, and the header comment should say so. The walk probably already handles that by falling back to a stat, but that still needs a look. The cache no longer needs `<dirent.h>`. Its loop will go over entries and use each entry's `.name` for the recursive call and for the shown path.

A test should pin down several things. Listing the same open descriptor twice gives the same entries both times. "." and ".." never appear. The caller's descriptor stays usable after the call. Cache tree removal still clears nested directories. A read failure names the directory.